Reading a package spends more time and memory than it should checking its bindings. To confirm that each bound block's size matches what the schedule allocated, the validator first indexes every allocation in the program, yet only the few places that bindings actually touch are ever looked up. Large programs, such as a wide MLP spread over many tiles, carry far more allocations than bound blocks. I want this check to scale with the bindings, with the same errors and the same accepted packages as today.

Today `detail::validate_bindings` walks all of `package.allocations` and fills a map keyed by tensor, tile and address. Each entry holds the largest size allocated at that place. Later, for each region of each binding, it looks the place up. A mismatch is reported only when an entry exists and its size differs from `region.bytes`. Almost every entry in that map is built only to be thrown away, and the cost grows with the program rather than with what is being checked.

My plan is to turn it around. First I seed the map from the bindings, using `detail::binding_regions` for every binding, with an empty `std::optional` size per place. Then I walk the allocations once and update only the places already present, taking the maximum through `value_or(0)`. I prefer this to sorting allocations and searching them per region, because it keeps the one-pass shape and the same "largest size at the place" meaning. Every region is seeded, so the lookup in the checking loop always finds its key, and the end-iterator test becomes a test of whether the optional holds a value.

A bound place with no allocation stays empty and passes, as it did when the lookup missed. Two regions at the same place share one entry through `try_emplace`. The error text has to dereference the optional. Tests should still reject a binding whose element type gives a block size different from its allocation, and still accept a bound block with no allocation behind it. The wide round-trip case probably exercises the scale that motivates this.